An upload request keeps its "agentIds" value as one string per id, split on ",". A value made mostly of commas is short on the wire, but split into strings it takes many times its size in memory, and the request holds it until the upload is done. The request should hold no more than the value as sent. The profile body should still get one "agents[]" field per id, in order. Empty ids, from doubled, leading or trailing commas, name no agent and should produce no field.

Today `ProfileRequest` takes a `std::vector<std::string> serverIDs` through its constructor and `NewProfileRequest`, and `ServerIDs()` returns that vector. `BuildProfileBody` loops over it to write one "agents[]" field per entry. On the profile side, `Handle` gets the ids from `request->AgentIDs()` as a vector, joins them with "," for the debug line and the 204 message, and stores the vector in `serverIDs_`. Each id costs a whole `std::string` object, so a value that is nearly all separators grows by far more than its own length once split.

My plan is to keep the value as sent, `agentIds`, as a single `std::string`, and to read the ids in place. `ServerIDs()` will return a small view type, `AgentIDs`, over that text. Its input iterator finds the next ",", yields the piece before it as a `std::string_view`, and skips empty pieces. Splitting into a `std::vector<std::string_view>` would still cost one element per comma, and filtering empties while splitting would still cost one element per non-empty id. Iterating lazily costs nothing per id and keeps the body fields in the order they were sent. The ids are views, so they are valid only while the text lives and stays unchanged. That is why the type's comment has to state it.

The iterator needs care at its edges. An empty value, a value of only commas, and leading or trailing commas must all produce no ids. When the last piece has no "," after it, the iterator must stop scanning instead of looping. The end state clears `id_`. Two end iterators compare equal, and two live iterators compare equal when their ids start at the same address, which is enough for a range-for against `end()`. `BuildProfileBody` becomes a range-for over `r->ServerIDs()` with `std::string_view`. `Profile` stores `agentIds_` as text and logs `AgentIDsText()` directly, since joining the ids with "," gives back the value as sent. It can hand out the same view type.

The constructor, `NewProfileRequest`, and every caller change from a vector to a string. The agent test that compared `req->serverIDs` to `{"agent-1"}` now compares `req->agentIds` to "agent-1". Other tests that build requests directly probably need the same edit and still need a look.

A test should pin down the body fields for values like "a,,b", ",a,", "", and ",,,". Each should give exactly the non-empty ids, in order, as "agents[]" fields. A test should also pin down that the request keeps the value byte for byte, so that a value of many commas stays as small as it was sent.